Walking a key range in the in-memory store compares every entry's key with the upper bound more than once: once when the walk reads the entry ahead, and again when it hands that entry out. Comparing long keys is costly because their bytes live outside the tree node, so ranges read or counted entry by entry pay for it twice. Each key should be checked against the upper bound only once, with results unchanged. This includes walks that mix next and skip, and ranges whose end falls inside what the walk has already read ahead.

Today `RangeIter` keeps two positions: `it_`, the entry handed out next, and `ahead_`, which runs some entries ahead so their values are asked for early. `next` calls `at_end()`, which runs `past_end(it_)`. Until `skip` has found the end, that check is `below_upper` on the key's view. The same call then moves `ahead_` along, and `ahead_done()` makes the same comparison for the entry there. So every key is compared with the bound once as it comes in ahead and again when it goes out. The work the read-ahead already did is thrown away, and for a key stored outside its node each comparison follows a pointer.

I want the walk to remember how many entries ahead of `it_` are known to lie in the range, and whether `ahead_` has already run past the end. Then `next` only needs that count and never looks at the key again. The upper bound can become a probe once, in the constructor, and be compared through `BytesOrder`. An alternative, always finding the end by position up front the way `skip` does, would add a second descent of the tree to every range. That defeats reading just the first few entries cheaply, so I keep position-based ends for `skip` only.

The risk is bookkeeping. `skip` can stop in the middle of what was read ahead. Afterwards it has to reset `ahead_` to `it_`, clear the count and the past-end flag, and fill again. Otherwise `next` would trust a count that no longer matches. The check at the top of `skip` also has to treat "count is zero but the end has not been seen" as still inside the range. Releasing the held version must happen exactly when the walk is done, both after the last `next` and when `skip` lands at the end. A range that starts past the map's end must still come out empty.

The test should check walks against an ordered model instead of relying on a few hand-picked cases. I'll build keys from awkward prefixes: the empty key, a lone zero byte, "abcdefg" and "abcdefgh" (prefixes of each other, and sharing their first eight bytes once tails are added), eight 0xff bytes, and a 38-byte key that is probably too long to sit in place. Each gets a tail of zero to three 0x00, 0x01, 0x80 or 0xff bytes. Six hundred inserts should give enough entries for several tree levels. For each round I pick random included, excluded or unbounded bounds, drawn from the same key space so some are present and some are absent. I compare the whole `iter` against the model, then walk again with random `next` and `skip` calls, checking every item and that each skip's count equals the smaller of n and what remains.